During an import, a copy's ledger row is written only after the copy has taken its final name. If the program dies, or the ledger write fails, between the rename and the row, a copy exists on disk that the ledger does not know about. The ledger should hold a note of each copy before the copy takes its name. It should then settle that note once the copy has its name, so that no copy that has taken its name goes unaccounted for.

Today `MediaImport::recordInLedger` does three things in one call. It opens the card's ledger lazily on the worker's thread and looks up the card identity on first use. It builds the `LedgerEntry` from separate `copyPath`, `size` and `xxh64` arguments. It writes the row only after the copy is finished. I plan to split this into three pieces. The first is a `ledger()` accessor that returns null once the run has given the ledger up. The second is a `ledgerEntry()` builder that takes size, hash and path from the `VerifiedCopy::Result`, so those extra parameters go away. The third is a `recordPending()` step that runs before the rename and hands back a row id. `recordInLedger` then confirms that pending row, or writes a fresh one if confirming fails. A clean-up may have taken the pending row in the meantime.

A failed pending write costs nothing at that point. It is caught later, when the copy has its name: the copy is either recorded then or counted unrecorded, as now. The row id starts as a negative value, meaning no pending row. On the ledger side, a pending column holds the run's lock tag, and proof queries have to ignore pending rows. Tests should pin down several things. Pending rows must be settled or cleaned up correctly. Rows must never be lost when several threads write at once. A row left pending must never count as proof of a copy.